The stage's performer stutters. The window's timer that stands in for the display link fires slightly more often than 24 times a second, and its calls are unevenly spaced, so the view's own throttle drops some ticks. Frames should come at a steady pace of no more than 24 a second.

Right now `link_` is a repeating precise QTimer with an interval of 1000 / 24, which rounds down to 41 ms. That is about 24.4 calls a second, above the 24-per-second cap that the view's throttle enforces. A repeating timer also catches up: after a late timeout it fires the next one early to keep its schedule. The throttle then drops that early tick, the frame is skipped, and the stage stutters.

I'll make the timer single-shot and re-arm it at the top of each timeout, before calling `view_->tick()`. Each period then starts from the actual call and is never shortened to catch up. The period becomes 1000 / 24 rounded up, exposed through a constexpr `linkInterval()` in the header, so the rate stays at or below 24 a second. I'll also update the header comment, which still claims 24 per second. Starting and stopping the link from the window's expose state should behave as before, but I want to check that `link_.start()` and `stop()` still work with single-shot mode. The display test should pin down that the link stops when the window is unmapped or hidden and starts again, with the performer redrawn, when it is mapped.